The app records unsaved table edits in a hand-kept "data changed" flag. It also keeps separate "main tree built" and "sub tree built" flags. These can drift from what the tables and trees really hold, and then closing or quitting may warn wrongly or lose edits. The pending-edit checks and the tree-built checks should come from the actual data, so prompts stay correct.

Today the window reads and writes state_.dataChanged directly. It uses it in four places: when quitting, after a save attempt to decide whether to stay, on Discard, and after choosing a node from the context menu. Other classes do the same, including the details editor and the undo controller, and so does the close event. The flag is only as right as every place that remembers to set or clear it. The built flags for the two trees have the same weakness. I want the grid models to own the truth. FamilyTrees can then answer editsPending() by asking both detail grids and the entry table whether they hold edits, and dropEdits() can clear them all. The tree builders can check whether the root key is already present instead of reading mainTreeBuilt or subTreeBuilt.

In this file, the quit path asks editsPending() both before and after saveChangedTable(). Discard now calls dropEdits(), which actually throws away the edits instead of just lowering a flag. Because currentTree is moving to a typed tree side, the calls to treeClicked in reorderSelectedNode and showNodeMenu pass treeSideOf(t) and treeSideOf(tree). Tests should check three things: quitting with an unsaved edit prompts, a failed save keeps the window open, and Discard leaves editsPending() false.